The space kept to the right of a chart for an overlay's text (set through setRightReserve) is currently made by widening the chart's own right margin. That couples it to the margin bookkeeping for the magnitude labels and puts the space inside the chart itself. The reserved room should instead sit beside the plot, take the chart's background colour, and leave the chart's own margins alone.

Right now setRightReserve adds the difference between old and new reserve to the chart's right margin. applyMagnitudeLabels then has to fold m_rightReserve back in every time it resets the margins, both the plain 2-pixel case and the half-label-width case. So two concerns share one margin value, and any margin write that forgets the reserve silently drops it. The fix is to stop touching the chart margins for the reserve. The widget will gain a fixed-width spacer next to the chart view in a horizontal row, and setRightReserve will resize that spacer and invalidate the layout. applyMagnitudeLabels then goes back to pure margins: 2 on every side when magnitudes are off, and `half` on the right when they are on.

The spacer strip shows the widget's own background, not the chart's. So the widget needs autoFillBackground, with its Window palette colour set from the chart's background brush, or the strip will look like a gap. The early return when the width is unchanged stays. A test should check two things. The chart's right margin must not depend on the reserve in either magnitude state. The view's width must shrink by exactly the reserved pixels after setRightReserve.